Asking a text range for its paragraphs or frames gets slower as the story grows. Every call recomposes the whole story even when nothing has changed, so a script that walks a long document word by word does quadratic work. Per-range queries should cost about the same no matter how long the story is, and they must still reflect every edit to the text, the frames or the frame settings. We also want benchmarks that track this cost at a few story sizes, with a stated bound, so that a regression is noticed.

Today compose builds every line of a story, frame by frame, from the story model and its thread of frames. Callers such as glyphBoxes and frameSpan call it on every query. frameSpan then scans all the composed lines to find the stretch a frame shows, and it treats the last frame in the thread specially for overflow. So one range's textFrames(), and probably its paragraphs(), costs time linear in the story, and asking the same question for each word costs quadratic time. I am changing composition so the document keeps one per story, keyed by the story's version and by a summary of each frame (art, width, capacity), and stores each frame's shown span next to the lines. The per-range work can then probably become a lookup instead of a fresh scan.

The cache key is the part that can go wrong. A version counter alone would miss frame edits such as maxLines, columns, rows, lineWidth, threading or disposing a frame. For that reason the key also compares the frame list in full, and that comparison costs one pass over the frames, not over the text. The companion test pins this down. It sets maxLines on the first frame and checks that "three" moves between frames, inserts text at the start, splits a paragraph with a CR, and disposes the second frame. Each of those must show up in the next answer even though the same range was queried just before. The disposal case also checks that the last frame left shows the overflow.

In this benchmark file I am adding a story of n words, "word" followed by a space, with every tenth word ending in CR instead. That gives ten words to a paragraph, all in one frame, and a range over each word at 5*i to 5*i+4. Three benchmarks use it. The first times TextRangeSet::paragraphs() on a set built from all the word ranges. The other two time paragraphs() and textFrames() on each word's range through a shared template. All three report items as n, so the figures are per range. I run them at 1,000, 4,000 and 16,000 so that growth across a factor of sixteen is easy to see. The header comment states the goal that the per-range cost should stay within 1.5x over that span.

The set is built outside the timed loop, so only paragraphs() is measured. Building the ranges goes through duplicate() and setRange on the whole-story range, which keeps the fixture independent of how ranges are made elsewhere. DoNotOptimize on the data() of the returned vector keeps each call from being optimized away.